The preamble helpers that make sure a LaTeX document loads a package, such as amsmath, assume every buffer is Shift-JIS. They find comments, `\documentclass`, `\begin{document}` and existing `\usepackage` lines by stepping through Shift-JIS characters. With a UTF-8 document, a multi-byte character can be misread, so a comment may be found in the wrong place or a package line may be missed or added twice. These helpers should follow the encoding of the buffer being edited, so that UTF-8 and Shift-JIS documents get the same correct result.

Today every scan in this file relies on the Shift-JIS helpers. CodeOf walks a line with CharLengthAt to find the first unescaped "%", stepping one character at a time so a comment sign is only seen on a character boundary. It skips the character after a backslash as a whole. FindPreamble, NamesPackage, LoadsPackage, EnsureUsePackage and EnsureAmsmathLine all search with CharPos, which matches only on character boundaries. All of them split characters by Shift-JIS rules, whatever the buffer actually holds.

The cause is that the character model is fixed to one encoding. In UTF-8, the lead and continuation bytes of a multi-byte character fall into ranges that Shift-JIS length rules treat differently. So CharLengthAt can step too far or not far enough, and CharPos can skip a real match or land in the middle of a character. In the other files changed with this one, the sjis header is replaced by a char_positions header whose CharLengthAt, CharPos and CharFind take an Encoding, and the buffer reports its encoding through TextEncoding(). This file has to follow suit.

I could pick the encoding once in some global place, but the other call sites already pass it explicitly: sections, align and insert read buffer.TextEncoding() and pass it down. I am doing the same here. The two entry points that hold the buffer, AddPackageLine and EnsureUsePackage, read the encoding once, and EnsureAmsmathLine reads it inline. It is then passed through FindPreamble, CodeOf, LoadsPackage and NamesPackage as a parameter. That keeps the helpers pure functions of the text and its encoding, which also makes them easy to test without a buffer. ListAfter and PackageLine stay as they are, because they only deal with ASCII braces and names.

The comment in CodeOf says a backslash is never a trail byte. That wording belongs to Shift-JIS. The point still holds for both encodings, because the scan moves from character start to character start, so a backslash found there is a real one. I am rewording the comment so it talks about characters instead of trail bytes. The byte arithmetic built on CharPos results, the `at - 1` offsets and the insertion in EnsureUsePackage, does not change. CharPos still returns a 1-based byte position, with 0 meaning not found.

Edge cases: a UTF-8 line whose Japanese text is followed by "%" must still lose its comment, and a "%" escaped by a backslash must stay. A class line whose options run over several lines still depends on inClass. An empty preamble or a missing `\documentclass` still returns no preamble. Shift-JIS buffers must behave exactly as before, including the trail-byte cases the old code guarded against. Any other caller of these functions in the project needs a look, since the signatures change, but most of them are in an anonymous namespace.

Tests should use a UTF-8 document with Japanese comments and text in the preamble, and check that EnsureUsePackage and EnsurePackageLine detect an existing `\usepackage{amsmath}`, or a name listed among several packages, without adding a duplicate. They should also check that the new line goes right after the class line. The same test with a Shift-JIS buffer should show unchanged results, including a trail byte equal to a backslash just before "%".